The command-line front end carries general helpers that have nothing to do with parsing options: splitting a file name off a path, joining a name onto an output folder, creating missing folders, and formatting one JSON line of the page listing. Nothing else can reuse them and they cannot be unit-tested on their own. I want them to live with the platform path code and the job code, with the listing output and folder handling unchanged. Headers that are about PDF pages and titles should also sit with the PDF code instead of the image code.

Right now the front-end file defines `isSeparator` and `isAbsolute` (Windows also accepts `\` and a drive-letter second character `:`), `fileNameOf`, `inFolder`, `makeFolder` (which goes through `std::filesystem`, widening with `toWide` on Windows), and `listingLine`, which builds an `nlohmann::ordered_json` object per page image. That pulls the JSON library and `<filesystem>` into the CLI unit, and every one of these helpers is in an anonymous namespace, so a test would have to drive the whole program to reach them.

The path helpers belong next to `isPlainFileName` and `folderPartBytes` in the platform path header, so I declare `fileNameOf`, `inFolder` and `makeFolder` there in the `ravoth` namespace and keep `isSeparator`/`isAbsolute` private to its source, since only `fileNameOf` and `inFolder` need them. The listing line is job output, so it probably goes in a job listing unit beside extraction. I move the bodies as they are and keep them out of the options code. The JSON and filesystem includes then leave this file, which includes the path and listing headers instead. The build lists need the new sources, and the title-name and page-image headers move from `image/` to `pdf/`, so every include of them, in the fuzz harness, the Windows unit tests and the image writer code, has to follow.

Behaviour has to stay byte-for-byte the same. `isPlainFileName` treats `:` as a separator on Windows while `isSeparator` does not, and I keep that difference rather than unify them silently. `inFolder` reads `folder.back()`, so I should check how callers guarantee a non-empty folder. `makeFolder` still reports whether the path is a directory afterwards, not whether anything was created.

Tests should pin `fileNameOf` on names without any separator and with a trailing one, plus backslash paths on Windows. `inFolder` should pass an absolute name through and add exactly one `/` only when the folder lacks a trailing separator. For the listing line: key order, `pdf` only when given, `image` only when `imageNumber > 0`, `dpi` null unless both values are positive, `title` null when absent, invalid UTF-8 replaced by U+FFFD, and a single trailing newline.